When the program writes one of its own files or makes one of its own folders, it follows whatever already stands at that path. A symbolic link left there sends the write or the folder to wherever the link points. A pipe or device stops the write or makes it misbehave. We want the program to write its own files and folders where it means to, never through a link, and to report clearly when it cannot clear the path.

The file helpers already write whole files and commit save files, and they can tell whether something stands at a path. Nothing prepares a path before writing. Opening or making a folder resolves links, so a stale or planted link, or a fifo, sends the work elsewhere or blocks it. I am adding two POSIX helpers built on lstat so that nothing is ever followed. For a file path, a missing entry or a regular file is fine, since the write replaces it. A folder there is an error, because removing a user's folder is out of the question. Anything else is unlinked, and unlink removes the link itself, not its target. For a folder path, a real directory is kept. Anything else, even a link to a folder, is unlinked, then mkdir runs with 0755. EEXIST is tolerated in case another process made it in the meantime, but I lstat again and fail unless the result really is a directory.

System-call errors carry strerror text under TErrc::Io. This needs unistd.h for unlink. Callers in the update and state-writing paths probably need to call these before writing, and that still needs a look. Tests should place a link at a target and confirm that the link is replaced, that its target is untouched, and that a folder in a file's place is refused.